The study journal does far more than keep a journal. Besides writing log rows, it carries old history onto an edited file, replays unsaved answers, and builds and seeds the review schedule. It also reconstructs each row after the fact: it reads the current record by index and times the answer with its own timer. The row can therefore differ from what the session actually decided, for example about whether a give-up counts at all. I want the journal to write exactly the answer or file event the session reports, under the loaded file's fingerprint, and nothing else.

Today StudyJournal listens to the session's logged(kind, index) signal and builds a LogEvent itself in Event(). That helper takes mode from m.Settings.OperationMode. When the index holds a record, it copies line, text and counters from the question table. Seconds come from a QElapsedTimer that restarts on questionShown. Alongside this, the same class computes the file fingerprint, fills atLoad, asks the log to Recall and Scan, and keeps a ReviewSchedule with sinceScan buffering. It also runs CarryHistory and ReplayEvents in Recalled and emits recovered and scheduled. It is a mix of log writer, recovery and scheduling.

The root problem is that the session is becoming the one place that decides what an answer was. It now moves questions through phases, and a give-up after a wrong verdict shows the answer but records nothing. When the journal reads record state by index after a signal, it guesses at that decision rather than receiving it. Its timer also measures from whenever questionShown fired, which may not match what the session counts as the answer time. So the session should hand over a finished event (time, mode, kind, line, text, seconds, counters), and the journal should only stamp it with the file name and fingerprint and append it.

I could keep Event() and just call it from the new signals. But that still reads CurrentIndex-dependent state after the fact, which is exactly the gap. Copying the event fields straight into the LogEvent is simpler and cannot drift. I'll connect both the answer signal and the file-event signal to one Write slot, since the two differ only in kind and in whether a line is set.

The recovery and schedule code leaves this class. The fingerprint helper moves to its own header, because other code probably still needs the same count and length pair. ReplayEvents, CarryHistory, the scan, Seed and Recalled must live wherever recall is handled now, and I need a look at every connection to recovered and scheduled and at the header's members. Those members are atLoad, schedule, scheduleReady, sinceScan, scans and shown, and they have to go so nothing refers to them. The includes for Clock.h, Module1.h, QDateTime, deque and unordered_map are no longer needed here.

Edge cases: Write must still drop everything when the state has no history, because rows belong to a file. Loaded only refreshes lines and total when HasHistory is true. After a Drop, the old fingerprint therefore stays in the members, but Write refuses to append then, so it does no harm. The constructor still calls Loaded once, so a session that already holds a file gets its fingerprint before the first event. File events may carry line 0 and empty text, and I pass those through unchanged rather than filling them from the table.

A test should pin down several things. The row appended for an answer carries the session event's time, mode, kind, line, text, seconds and counters verbatim. File and lines/total come from the load. Nothing is appended when no file with history is loaded. A give-up that the session does not record produces no row.